Page settings (points per page, the page shown) and the 3D depth percent are kept by the axis container, so the axes own state that belongs to the whole chart. They should live on the chart panel, which also reports page changes, without changing how pages behave.

Today TAxisContainer holds TChartPage and Chart3DPercent. The page reaches back through its owner to count pages. I am moving both onto the chart panel: TChartPage keeps a TCustomAxisPanel pointer, and the panel now has OnPageChange. The axes still read both values, so the container declares them as pure virtuals and the panel implements them. AxisPanel loses its const so the panel can return this instead of a stored m_self.

In the series-parent interface, Panel() is the hook that series and their marks use to reach that panel. I am moving it next to the View3D accessors and rewording its comment to match. I am also dropping the TCustomPlotPanel forward declaration at the top, even though Panel() still names the type. That probably holds only if the type is declared elsewhere in the file or in an included header, and I still need to check that. Tests should pin down that SetCurrent clamps to 1..Count and fires OnPageChange only on a real change. A negative MaxPointsPerPage must still raise. A MaxPointsPerPage change must pull Current back inside the page count.